Starting the simulator on a machine with no graphical display fails badly. Qt aborts with a message about platform plugins that tells an operator nothing about what went wrong or what to do next. Asking for help without a display hits the same wall. What's wanted is a clear one-line error saying no display is available, which points to running headless or under a virtual display such as xvfb-run, and which exits with a distinct non-zero code. Help should print anywhere. A bad option value should still be reported as such first.

Today main has exactly two paths. If "--headless" is anywhere in argv, it builds a QCoreApplication and calls run. Otherwise it builds a QApplication unconditionally. On a box with no display, that QApplication constructor is where things die, with Qt's platform-plugin abort, before any option parsing happens. That covers "--help" too, even though help never needs a window. So both the help request and the "you need a display" diagnosis are hidden behind a Qt failure.

The fix is to look before building the GUI application. I'll generalise wantsHeadless into an argv scan that takes a list of names. wantsHelp can then match -h, --help, -?, and --help-all, and help will go down the core-application path alongside headless. For the display check I'll treat the environment as usable if DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM is set and non-empty. An explicit -platform or --platform argument also counts, since the user has chosen a backend and Qt should be allowed to try it. I'll avoid probing by constructing QApplication and catching failure, because Qt aborts rather than reporting back. Connecting to X myself would also add a dependency for little gain. The heuristic can be wrong when DISPLAY is set but points nowhere. That case keeps Qt's old behaviour, which is acceptable.

When no display is found I still build a QCoreApplication and call parseOptions. That way an out-of-range --com value gets its own message and exit first, and unknown options get Qt's exit code 1. Only after that do I print the no-display message, naming --headless and xvfb-run -a. Both the usage error and the no-display error exit with 2. I'll give them named constants, kUsageExitCode and kNoDisplayExitCode, so the existing std::exit(2) in parseOptions reads as intentional. The set of help spellings needs a check against what QCommandLineParser actually accepts in this Qt version.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM cleared and check three things. Plain invocation should exit 2 with the message. --help should succeed and print usage. --com 99 should exit 2 with the --com message rather than the display one. A fourth check: QT_QPA_PLATFORM=offscreen should still start the GUI path.